Reading an export file, whether to list its nodes for a package or to import its contents, costs far more than the file's size would suggest. Every node carries its whole key, and a key grows by one level per nested "Node" element and one more per "/" in a node's name. A small, hostile or damaged file can therefore nest very deeply or give rise to huge keys. Reading should stay in proportion to the file's size. A file past sane depth or key-size limits should be refused with a clear error, and both readers should behave the same way.

Today WalkContent goes through the "Node" elements below a "Content" using an explicit stack, so deep nesting will not overflow the call stack. Each frame still holds its full key, and each node hands that key on to an entry. ReadPackageNodes and ReadImportContent both run on this walk. Nothing limits how deep the keys get or how many characters they add up to. Nesting in a short file, or long names containing many "/", therefore produces output far larger than the input.

I want a single budget object that both readers receive from their caller. The caller builds it from the file size, and the walk takes each key from it before Visit sees the key. Depth is counted as the slashes in the start key, then one per "Node" level, then one per "/" in a node's name. Past kMaxKeyDepth (256) the walk raises "export file nested deeper than 256 levels". The total characters are capped at kMaxConfigNameCharsPerByte times the file size, or kMaxConfigNameChars when that is larger. The constructor checks for that case before it multiplies, so it does not overflow, and Take compares against limit_ minus used_ so the sum cannot wrap. Past the cap it raises "export file too large: its node keys exceed N characters". Because the budget is passed in, one file's Contents share a single limit.

Every caller now has to build a ReadBudget. That covers the existing tests, which use ReadBudget(0) and so get the minimum, and the fuzzer. Tests should check that a file exactly at the depth limit reads and one deeper is refused. They should also check that a small file whose keys blow past the character budget is refused, and that both readers refuse the same file. The fuzzer should check that the two readers agree, and that no accepted key is deeper than the limit or over the budget.